Opening a column text file in a layout of the user's own, meaning one not in the FaultKin, Stereonet or ShaleBin filter, fails today. A "Custom text format" message says this is not available in this version, and the same happens when writing such a file. Users should be able to describe their layout and read or write the file. When an import hits bad lines, they should also see which lines failed and be able to correct them into the dataset.

In SetImportOptions, every filter that is not recognised falls through to ErrorManager::notify with the "not available in this version" text, and the function returns false. The caller then makes no dataset. The custom format dialog now exists, so this branch can open TCustomFormatDlg on the file name. It passes Import_Mode or Export_Mode according to the exporting flag, along with DataTypeOptions and ColumnOptions so the user's choices land in the options the reader or writer uses. The result is true only on IDOK, so Cancel still reads nothing, but it no longer shows a message. Before opening the dialog I set Import_Attributes on ColumnOptions, following the Report_Errors pattern of the branch above it. I wrap the dialog in TModalBracket, as other modal dialogs in the client probably are, so commands stay quiet while it is open.

In OpenDataFile, a good dataset built with errors today only gets a flag in its dataset information. I add a call to ShowErrorReport after ShowDatasetInfo, passing errorReportBuffer, errorCount and the new dataset, so the user can correct the refused lines. ShowErrorReport and the text entry pieces are declared in the client header, and the TCustomFormatDlg include is needed. The test that expected the "Custom text format" failure has to go. A new test should pin down that cancelling the custom format dialog on column text makes no dataset and shows no message.